orvout reads the whole configuration and opens its log before it looks at the command line. A new user with no configuration cannot get help or a version. A mistyped switch only shows up after all that setup, and help always ends with status 0. orvout should answer --help and --version, its own help, and bad switches before touching the configuration, and report a bad switch through its exit status. -h must stay the Hold switch.

Today runOrvout calls prepareEnvironment, loadConfig and checkPackerConfig, sets up zones and opens the ORVOUT log. Only then does it build the argument vector and call parseOrvoutCommandLine. When help is requested it closes the log and returns 0. So help needs a working configuration and leaves a log entry, and a wrong switch cannot be told apart from a real help request. I want to strip the program name once, then ask infoRequest about --help and --version before anything else, printing usage or versionText("orvout"). I pass false so that -h is not read as help, because for orvout it means packing Hold messages.

The parse then splits in two. readOrvoutSwitches runs right after the banner and before loadConfig, and returns line.helpStatus, which is probably the command-line error code for a mistyped switch and 0 for a plain /?. readOrvoutRoute runs after the log is open, because the route part probably needs the configured addresses and zones. The help path no longer needs closeLog, since no log is open yet. The other tools get the same treatment, so the helpers in program_info must behave the same everywhere. Tests should check four things without ORVEX set and with no configuration present: --help and --version exit 0 and print no banner, -h is still taken as Hold, a bad switch returns a non-zero status, and a valid route still works once the configuration is loaded.